The GSV composer currently writes every satellite in view, up to twelve, into each message, whatever the message number. Real GSV sentences carry at most four satellites per message. Each message should carry only its own four, the same slots Parse fills when reading that message. The satellites-in-view count should be written with two digits. This matters so that composed groups match receiver output and round-trip through Parse.

Right now CNmeaGSV::Compose loops from slot 0 up to m_nSatellitesInView, capped at kSlots. So message 1 and message 2 of a group both carry the same run of blocks, up to twelve of them. Parse, though, puts a message's blocks at 4(n-1) onward, so a composed message 2 does not read back into slots 4–7. I'll start at kBlocksPerMessage times (message number − 1) and stop at the smallest of first+4, the satellites in view, and kSlots. I clamp the message number to 1..kSlots so that 0 or INT_MAX can't push the index out of range. Past the slots, the message simply has no blocks. The count goes out as "%02d", and a negative count then prints as -4.

The tests have to pin down several cases. Messages 1–3 of a ten-satellite group each carry their own slots. Message 4 carries none, and message 0 behaves like message 1. A 500 count gives at most 16 block fields. Message 2 should also parse back into indices 4–7. The huge-numbers test used INT_MAX as the message number and needs a valid one now. SetGsv in the output set probably has to fill all slots and derive the total and message number, so that the output still makes sense.